When a device document for a model 1 or 6 regulator is opened, it shows no parameter groups until the device is read again, even though earlier readings are kept in the database. The same is true of the archive: there is no way to learn which stored hours exist. The newest stored parameter set, with its reading time, should appear when the document opens. The span of stored archive hours should also be known, so old data can be browsed offline.

Today this file reads nothing but the newest stored archive hour. StoreParamSet saves the control loop, pump and weekly program groups for models 1 and 6 through db.SaveParamSet. GetStoredArchLast asks GetArchHRange for the range but returns only the last hour. The document base is gaining a LoadStored step that fills in parameters the device has not delivered yet, so it needs the reverse of StoreParamSet. I'm adding LoadStoredParamSet, which returns false at once unless IsSingleLoopModel(type_dev) holds. Checking the model here keeps the database call free of any model logic. It then calls db.LoadLastParamSet and converts each struct with ToHost() into groups.groups at PARAM_GROUP_CONT, PARAM_GROUP_PUMP and PARAM_GROUP_WEEK. It sets groups.type_dev, clears groups.marks so nothing looks edited, and turns the QDateTime into seconds. A failed load leaves the outputs alone, which matches the database call's contract. Bytes that no column keeps come back as 0, so the groups hold only what the database stored.

Second, the document needs both ends of the archive to choose what to pass to LoadStoredArch. I'm adding GetStoredArchRange next to GetStoredArchLast instead of changing the latter, so existing callers keep working. It returns std::nullopt when GetArchHRange fails. The header needs <utility> for std::pair. Tests should pin down three things: the newest set by reading time wins even when it was saved first, false for other models and for an empty store, and the range round-trip.